The surface-point code still reaches its shared state through three separate global accessors: one for the document flags, one for the injected ports (the coordinate dialog, the point transform, the category name) and one for display settings. Other parts of the survey layer and their tests now go through a single survey context instead. Until this file does the same, there are two ways of reaching the same state, and the code is harder to read and to reset in tests. It should use the single context and behave exactly as it does now.

Today TPointsSurface touches shared state in several spots. AjoutePoint and RectifPoint check Ports().DialogueCoordonnees and call it with the matching message. AjoutePointFichier sets Document().DocumentModifie and calls Ports().TransformePointSurface if it is set. AffecteChaine reads Affichage().DecimalesCoord and, when the point has a category, calls Ports().NomCategorieSurface. Each of these is a separate free accessor, while the rest of the project is moving to one context that holds Document, Ports and Affichage as members.

The change is to include the survey context header and route every access through ContexteSurvey().Ports, .Document and .Affichage. I keep the logic exactly as it is. That covers the null checks on each std::function before calling it, the early nullptr returns in AjoutePoint, the short-circuit in RectifPoint, and the empty-string fallback for the category column. I could cache a local reference to the context in each function to cut down the repetition. But the other converted files, the tests included, spell out ContexteSurvey() each time. A mechanical one-for-one swap is also easier to check, so I follow that.

The older headers for the document context and the ports stay included for now. The types TPointSpeleo, the ports struct and the display settings probably still live there, and I haven't confirmed the new header pulls them in. Whether the old accessors should be removed altogether is a question for later. It needs a look at every remaining caller first.

The matching test must make the same move. It resets ContexteSurvey().Document.DocumentModifie before AjoutePointFichier and checks that it becomes true. It installs TransformePointSurface and DialogueCoordonnees through ContexteSurvey().Ports. It sets Affichage.DecimalesCoord to 2 and checks the formatted sub-items. It also checks that AjoutePoint returns nullptr when no dialog is installed, and that the dialog title is "Rectification d'un point de surface". Those assertions pin down the lookup paths: if the context members weren't the same state the code reads, the port or flag tests would fail. Other tests, such as those for the coordinate dialog and instrument management, switch to the context the same way so nothing is left writing through the old accessors.